The bond summary report and the direct-cost worksheets currently get their amounts and factors from a display layer that maps each bond item to the name of a form control, such as "BInflationFactorEdit" or "TotalBondEdit". That display layer has to be built and kept filled in before anything can be printed. So the printed bond summary, the command-line bond listing and the timing tool all depend on UI control state rather than on the computed bond itself. The report code and its tests should work from the computed bond alone, so they can run headless without display state.

Today PrintBondSummary takes the frame, the BondSummary, a BondDisplay and the data form. Its Writer reads each amount by taking BondSummary::controlsOfItem(item).first() and asking the display for that control's text. It reads the inflation factor by control name. For the five indirect costs of a phase, it looks up percent and override fields in MineT through BondSummary::indirectFields. The numbers are computed by CalcBondSummary and then pushed out to controls, and the report reads them back from those controls. WorksheetContext likewise carries a display reference. The report is only as right as that round trip through the display.

The bond already holds everything the report needs in its items. So I plan to have the printed text come straight from the items: an amount as text per item number, the factor text by index, and per-item percent and overridden flags. Writer can then hold a const BondItems& taken from bond.items() after CalcBondSummary runs. Its indirect helper no longer needs a phase argument, because firstItem + i indexes the percents directly. The dependency on the data form header goes away in the bond summary. The other route would be to keep the display as the source and just default it in tests, but that keeps string control names as the real interface, and I don't want that.

Callers change with it. The report signature becomes frame, bond, mine. WorksheetContext drops its display member, so every aggregate initializer in the report tests loses w.display. These are directCostWorksheetsAgreeWithTotals, minePage, productivityWorksheets, productivityEdgeCases and choices. The CLI's cmdBond prints b.amountText(i) for items 1 to 34. Its held display becomes a no-op kind, since nothing reads it back. The benchmark takes the mine total from amountText(13). The fee lookup previously read item 26 back as display text, and so could meet unreadable text such as "#####". Now it should use the computed item instead. I still need to look at how ProfitPercentFromTable and ManPercentFromTable behave when no bond has been computed.

Edge cases: the fee tables should compare against the item as the page shows it, in whole cents. So 500000.004 rounds down onto the 500,000 row, and 500000.005 rounds up past it. With no bond computed, the lookup should still fall back to the first row's percents (30 and 10) and show one message per lookup. The overridden marks and the %6.4f percents must print as before, now from the items' percent and overridden arrays. Those arrays are probably filled by CalcBondSummary from MineT, but I should check that.

Tests should pin down that factorText(0) gives "     1.230". amountText(5) should give " $106,000.03", and amountText(13) and amountText(14) should match formatMoney of the items. The fee rows should be driven by real OtherT sheets feeding item 26. The report tests should keep finding the same worksheet headings and totals with the display gone.